Several places turn a list of chosen uninvoiced payments into a list of their ids, each with its own copy of the same small loop: the delete and new-invoice actions on the uninvoiced-payments screen, and the invoice-from-payments flow. The conversion should live in one shared place so those callers cannot drift apart.

In TfrmNoFactured, both TBItem1Click and mnNewDogClick take chosen(), return early if it is empty, and then build a QList<qint64> by appending p.id for each payment. invoicePayments does the same before it calls writeLines. I want a static helper on UninvoicedPayments, next to the existing static lines(), that maps payments to ids. It fits there because it is pure data work on UninvoicedPayment and needs no service state. A free function in the UI file would only cover two of the three callers.

The early-return guard then checks ids.isEmpty() rather than payments.isEmpty(). This is equivalent because there is one id per payment. TBItem1Click no longer needs the payments list. mnNewDogClick keeps it, probably for later use in the handler. The helper's declaration goes in the header beside lines(). A test should pin that the helper keeps the input order, keeps duplicates, and returns an empty list for empty input.